The BCF package exposes everything as public fields: the record-1 scalars (ISTEADY, IWETTING, IWETINTERVAL, WETFACTOR, HEADDRY and so on), the array pointers into the work array, and the counts of convertible and top layers. Tests set these fields directly. That skips what reading record 1 does: a wetting interval of zero or less is never raised to 1, and HEADDRY never reaches the model. Any code can also repoint or overwrite package state. I want tests and benchmarks to be able to configure the package without an input file, and to get the same behaviour as reading one. Its internal state should be read-only from outside.

Today allocate reads record 1 straight into public members. It then applies two side effects. When wetting is on and IWETINTERVAL <= 0, the interval becomes 1. And m.HEADDRY is set from HEADDRY. A test that writes bcf.IWETINTERVAL or bcf.HEADDRY directly gets neither effect. Then recomputeLayer takes KOUTER % IWETINTERVAL with whatever value the test left behind, and zero there would be a modulo by zero. The model's HEADDRY also stays unset. The array pointers and nconv/ntop are public and writable too, although only decodeLayers and takeArrays should set them.

I'll group the record-1 scalars into a small Settings struct held privately as s_. I'll add a configure(Model&, const Settings&) that stores the settings and applies the same two rules as reading. Since configure receives the model, it can push HEADDRY itself. A settings() accessor returns the current values, so a test can copy them, change a few fields, and call configure. I considered setters per field, but they would spread the normalisation around. I also considered making tests call allocate with a fake input unit, but that is heavier than the need.

The arrays and counts move under private. Read access goes through stor1(), aniso(), bottom(), wetdry(), convertibleLayers(), topLayers() and the like. These return float* and not const float*, because tests still fill the arrays in place of the read-prepare phase. transient() and wetting() now read s_. Inside the package, allocate reads into s_ fields and keeps its own normalisation and its m.HEADDRY assignment. recomputeLayer uses s_.IWETINTERVAL, s_.IWETEQN, s_.WETFACTOR and s_.HEADDRY. Any other code outside the package that touched these fields still needs a check. The BCF tests switch to the Settings-then-configure pattern and to the accessors.

Tests should confirm a few things. ArraysTakenOnlyWhenPresent should still take STOR1 only for transient runs and WETDRY only with wetting, and m.BOTTOM should match bottom(). Decoding should still report 3 convertible and 3 top layers for the existing codes. The storage-capacity check through stor1() should be unchanged. A useful extra test is that configure with wetting on and IWETINTERVAL of 0 ends up with 1, and that m.HEADDRY equals the given value.